The main window owns the whole firmware-update flow directly. It creates the two network fetchers for version info and firmware download, and it wires their completion, failure and progress signals and the Check Firmware and Stop Download buttons to its own handler slots. This mixes update logic into an already large form class, so that logic is hard to test and hard to change on its own. The update check and download should live behind a separate unit that the window only hands its widgets and a few callbacks to. The behaviour the user sees should stay the same.

Today build_controls constructs two NetGrab objects, NetGetInfo and NetGetFirmware, with the form as parent and object names set. Later, wire_controls connects their DownloadComplete, DownloadFailed and DownloadProgress signals to frmMain slots, and connects cmd_CheckFirmware and cmd_StopDownload clicks to cmd_CheckFirmware_Click and cmd_StopDownload_Click. The update state machine is therefore spread across frmMain. It reads the serial label, the Text7–Text10 fields, Pic, Progress and lblProgress, and it needs session, store, backend, vendor id, update host, dialogs and timing. None of that can be exercised without the full window.

My plan is an UpdateController that frmMain owns through a unique_ptr. It is built from session_, store_, backend_, config_.vendor_id, config_.update_host, dialogs_ and an UpdateWaits bundle of update_limits, pause and clock, so tests can inject a fake clock and fake pauses. I pass the widgets through attach() rather than the constructor, so a test can drive the controller headless or with stub widgets. The window keeps the few things only it knows as lambdas: writing the saved line, showing the notice, whether a device is found (conn().device_found) and whether the window is closing_. I considered keeping the slots in frmMain and only moving the NetGrab creation out, but then the logic still lives in the form, so that gains nothing. The controller creates and connects the fetchers and the two buttons itself. I keep NetGetInfo and NetGetFirmware as pointers on frmMain, copied from the controller, because other code probably still refers to them by those names. I need to check that those uses still make sense and that the object names are still set inside the controller.

Ordering matters. The controller is created in build_controls, after every widget it receives exists and before lay_out. The wiring that moves out of wire_controls must not also stay there, or each signal would fire twice, so those connects go. The NetGrab include leaves this file and moves to the controller. The old frmMain slots and their declarations in the header have to be deleted or forwarded, and the closing path should stop downloads through the controller. The controller's lifetime needs a look too. A unique_ptr member is destroyed before the form's child widgets, which the QWidget base destructor deletes afterwards, and Qt parent ownership could cause a double delete if the controller is also parented to this.

Tests should pin down that a check with no device found does nothing, and that closing_ during a download suppresses the notice and dialogs. Progress should update both Progress and lblProgress, a failure should go through dialogs_, and Stop Download should cancel the firmware fetch. Each click should lead to exactly one request, which catches any leftover double wiring.